Today a replaced result file is always written through a temporary named after the result with ".tmp" added. Two processes writing the same result at once then share that temporary and clobber each other. Each process needs a temporary of its own. Separately, when a read-only unit is written, the write should report the real reason the file could not be opened for writing.

Right now UnitTable::add_replacement builds the temporary itself: it appends kReplacementSuffix to the name and stores the pair. That hard-codes one temporary name per result, and every process computes the same one. I'll have the caller pass the temporary name in as a string_view. A per-process naming scheme, probably from damping_temporary, which adds the pid, then stays outside the table, and the plain ".tmp" path can still pass its own name. The rule of one temporary per name stays as it is: a second open of the same result gets back the temporary the first open registered, not the new one it passed. The allocation estimate changes to the name size plus the temp size.

I'm also adding a denied errno to UnitFile for read-only units, so a later write can report why the open for writing failed. reset_for_open has to clear it to 0. Tests should check that a repeat add_replacement returns the first temporary, and that denied is reset when a unit is reopened.